The per-leg time table in the performance CSV drops a boat's start-time cell when the boat crossed the start before the gun. The row then just ends early, and nothing says why. A boat that was over early, did not start, or missed a mark also looks the same as any other row. Every boat should get a start time cell. Each row should also carry a short plain note on such passage events, so readers can see why a boat's times or results look odd.

Today the row builder appends the ", ," spacer and start time only when `!reached(b, 1) || time(b, 1) > 0`. A crossing at or before the gun leaves no cell at all. So a boat that started exactly on the gun (time 0) or early gets a truncated row, and that is easy to misread. I want the start cell written for every boat: the time if the start was reached, a dash if not. The explanation should go in a new trailing "Notes" column on the header. The note text comes from `passageNotes(r_, boat)` in race/roundings.h, so the wording matches whatever else reports these events rather than being rebuilt here. Notes are joined with "; ". The joined text contains commas (e.g. "over early, started at 45 s"), so it must go through `csvCell` for quoting. The notes cell is left out when the list is empty, so clean rows end at the start time, just as rows with a start after the gun end now.

Tests: the header gains ",Notes". The boat in the fixture that crossed before the gun now starts at the gun (0) and shows ", ,0". A boat with no start crossing shows "-,did not start". A boat that is over early with a rounding time and a missed item shows the quoted combined note. I should also check that the fixture comment describing that boat is updated.